On a surface with pixels, the cairo backend paints every drawing call the moment the plug-in makes it. Each paint then competes for the caches with the drawing code that emitted it, which slows frames down. Real GDI batches its calls instead. We want primitives painted in runs, the way GDI does it, with no change to the pixels anyone can read. GetPixel, BitBlt, PNG output and the end of a timed frame must all see everything that was drawn.

Right now Emit calls PaintRecord straight away whenever the target has a surface. My plan is to queue the record on the Target and paint the queue in runs of 64. That run is long enough that the drawing calls' data and the painting's data each stay in the caches across it, and short enough that the queued records stay cached too. The queue reuses its slots: a vector plus a count. Once it has grown, a run allocates nothing. I could instead defer painting until the very end of a frame, but then the queue would have no bound and the records would fall out of the caches.

Deferring brings two hazards. The first is that any read of the pixels has to flush the queue first. That covers GetPixel, WritePng, ReplayRecords, and both the source and destination targets of BitBlt. The frame loop in the host also needs a public PaintPending(HDC) to call after the last phase, so that timings include the painting. The second hazard is state that PaintText reads at paint time. It calls FixedTextMetrics(), and that global could change between emitting a record and painting it. So the record captures fixedMetrics when it is built in StateRecord. Other state read at paint time probably needs a look as well. Tests should check that GetPixel and BitBlt after fewer than 64 draws see every draw, and that toggling fixed metrics mid-run keeps each text's layout.